Text that R cannot turn into proper text should be refused with an R error naming the argument and element, and nothing should be queued for the host. This covers NA, bytes that are not valid UTF-8, and strings marked "bytes". Today such input can slip through quietly: NA reads as the text "NA", and invalid bytes become an empty text. The messages routine in particular should refuse such text rather than pass it on.

The string readers currently accept too much. NA comes through as "NA", which means a file of that name could be deleted or the name matched to a spatial reference. Text that is not UTF-8 becomes an empty text. I am making the readers throw a text_input_error that names the problem and, inside a vector, the element. The routine layer then adds the argument name to that message. For messages, this means an error such as "a text that is not valid UTF-8, argument: text, element 2". I prefer failing loudly over R's own fallbacks, which are the "<ff>" escapes and "NA", because those fallbacks hand the host text nobody wrote.

This test should confirm two things. First, a send with an unreadable second element raises exactly that message. Second, this holds for both severities, with the invalid bytes sent with the false flag and the "bytes"-marked text with the true flag. After those failed sends, serving the host queue must leave host_.messages the same as the earlier expected list, so a refused text must not be partly queued. Other routine tests need the same treatment, and a table_select test that relied on NA reading as "NA" has to change.